The Access reader keeps private copies of helpers the rest of the tool also needs. Its UTF-8 encoder duplicates the JSON code's, with the arguments the other way round. Its trick of hushing libmdb's standard-error chatter is repeated by the Postgres side. Its Jet/ACE signature test cannot be reused by other code that has to recognise an Access file. On top of that, table definitions are freed by hand, including a try/catch and a hand-written move constructor and destructor. I want each of these to exist once and be shared, with ownership that cleans itself up, and with no change to what the reader accepts or reports.

Today the reader has an anonymous-namespace AppendUtf8(point, out) that feeds the UTF-16 decoder. That decoder keeps lone surrogates as their three-byte form and counts them as undecodable. The JSON code has an AppendUtf8(out, code) with the same branches and the opposite argument order. The reader also has a QuietStandardError class. It flushes stderr, dup()s the descriptor, points it at /dev/null with dup2 and restores it on destruction. The constructor uses it around mdb_open and the catalog, OpenTable uses it, and Next uses it only when the row walk is about to move to a new page. The Jet signature check is written inline in the constructor. The catalog table definition is freed through a try/catch around CheckPages. MdbTable owns its MdbTableDef through a raw void* with a custom move constructor that nulls the source and a destructor that calls mdb_free_tabledef.

The fix for duplication is to move the encoder into the UTF-8 header that already does validation, keeping the JSON order (out, code). Then the three call sites in the decoder swap their arguments. The encoder's branches are identical in both copies, so output does not change, lone surrogates included. The silencing goes to a shared stream-silencing helper that takes the FILE* to hush. The Postgres code needs the same thing, and it probably behaves like the present class, but I need to confirm that it flushes before redirecting and restores on every exit path. The explanatory comment moves to the constructor's call site, and Next's std::optional now emplaces with stderr.

For the signature, I expose a free function taking bytes and a size. It requires at least 20 bytes, a zero first byte, and "Standard Jet DB" or "Standard ACE DB" at offset 4. The constructor still tests got < sizeof header first, because it then reads header[0x14] to pick the Jet version. The function's minimum of 20 is about the signature only and must not replace that guard.

For ownership, I add an MdbTableDefDeleter beside MdbHandleDeleter, declared in the header and defined where mdb_free_tabledef is visible. MdbTable's m_definition becomes a unique_ptr<void, MdbTableDefDeleter>. The move constructor can then be defaulted and the destructor dropped. A moved-from unique_ptr is null, so the source frees nothing, just as the hand-written nulling did. The other members, including m_page, m_row and m_rowsRead, are moved or copied exactly as before. Move assignment stays unavailable because the copy operations are still deleted and no move assignment is declared. RowCount and Next now go through m_definition.get(). The constructor's member initialiser builds the unique_ptr from the void* it receives, which works because the initialisation is direct. In the reader's constructor, the catalog definition goes into a const unique_ptr. A null result still reaches Damaged, and a throw from CheckPages now frees it without the try/catch. The fcntl and unistd includes are no longer needed here.

Other files need matching changes. The JSON copy of the encoder goes, relying on the shared header. The Postgres code drops its own redirection in favour of the shared helper. Anything that sniffs for an Access file can call the new signature function.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a lone surrogate. The signature function needs a Jet header, an ACE header, a buffer under 20 bytes and a non-zero first byte. A moved MdbTable should still read rows, and its moved-from shell should be destroyed without a double free. A damaged file should fail with the reader's one-line message and leave stderr usable afterwards.